Analysis messages are fixed as finished strings at the moment the analysis meets them. This happens in the analysis code, possibly on worker threads. The scan-messages panel and its message boxes just display those strings. Analysis messages should instead stay data until they are shown, so they appear in the language of the moment and a file's error is framed the same way everywhere it is displayed.

At present TScanMessages::Add pushes message.text straight into texts_ and appends it to list_. ShowBox hands message.text to sys::PrepareMessageBox. Both rely on AnalysisMessage carrying a ready-made std::string. That struct now carries a TextMessage plus a fileInError path, and the struct's comment says the caller says it in the current language. So this panel has to render the message itself. I'll call AnalysisMessageText(message) in both places rather than format the TextMessage here. That helper also frames a file's error with its path, and ListAnalysis::ShowMessages and the test harness use the same helper, so every display path words a message identically.

In Add I store the rendered text once, then append texts_.back() to the list. That way the stored text and the displayed line cannot drift apart, and I don't render twice. Messages kept in texts_ remain strings from the language at the time they arrive. Whether they should be re-rendered when the language changes needs a look at ApplyLanguageTexts. A test should check that a message with fileInError shows up with its path framed by the file-error text, both in the panel and in the box.